The mapping from a display mode to the element record field it shows is written out more than once. The graph code has its own private switch over every mode, and the property-mode table keeps a member pointer per row. Adding or changing a property means editing several places, and they can drift apart without anyone noticing. There should be one authoritative place that says which record value each display mode reads, and the graph code should use it.

Today the graph file has a private `FieldValue` switch in its anonymous namespace. It returns the record's field for each property mode, returns the isotope count cast to double for NumberOfIsotopes, and returns nothing for Normal, State and CrystalStructure. `GraphValue` calls it, then treats NoData as missing and handles the Ferromagnetic sentinel for magnetic susceptibility. The property-mode table elsewhere carries the same mapping again as `&E::...` member pointers. Two copies of one fact is the real problem here.

I want the mapping to sit next to the enum, declared as `DisplayModeValue(mode, element)` in the display-mode header. It returns the raw stored value with its sentinels unchanged, so each caller still applies its own rules. `GraphValue` keeps its NoData and Ferromagnetic checks exactly as they are and only swaps the call. I could instead keep the member pointers and build the graph lookup from the property table. But NumberOfIsotopes is an integer field with no property-table row, so a switch that returns `std::optional<double>` covers every mode more cleanly. This also means the table rows drop their field column, and the cell description reads the value through `PropertyValue`. That function presumably calls the new function, though I still need to confirm its definition.

A test should check the following. Every graphed mode returns the same value it did before. The isotope count comes back as a double. The three modes with no single value return nothing. Sentinels pass through `DisplayModeValue` untouched, while `GraphValue` still filters them out.